Pushing the gamepad's right stick does nothing today; only the left stick moves the pointer. Users want the second stick to scroll, the way a mouse wheel does. On Wayland the compositor should see ordinary wheel-sourced vertical scrolling. That means smooth values every tick, a discrete notch at the usual wheel step, and a stop once the stick comes back to centre, so applications scroll the way they do for a real wheel. An axis that rests at one end when the pad opens, such as a trigger or throttle, must never scroll.

In the Wayland end-to-end test the fixture plugs in a `VirtualPad` built with its defaults, which means two axes and only a left stick. The `PollEngine` it drives takes the joysticks, the pointer twice and the settings, and it has nowhere to send scroll output. So nothing in the Wayland path can scroll, and no test could observe it. The virtual pad needs to offer six axes, with the right stick on 2 and 3 and the triggers on 4 and 5. It also needs a way to set any single axis, not just the pair that `SetAxes` sets. The engine has to accept a scroll sink as an extra argument.

I'll pass `&pointer` as that sink, because `WaylandVirtualPointer` already owns the virtual pointer protocol object and can emit axis events on it. The X11 fixture does the same with `X11Pointer`, which scrolls with buttons 4 to 7. A separate scroll object would need its own connection and would serialise badly against motion events. The rate is taken as given: a full push gives 4.8 120ths a tick, which is a notch every 25 ticks. Fifty ticks at full deflection should therefore yield exactly two notches. The stick is idle while it stays inside its dead zone, and that idle state has to send one axis_stop and then nothing more.

The new Wayland test sets axis 3 fully up, ticks fifty times, returns the axis to centre, ticks once and syncs. It then waits for an axis_stop in the wev log. wev prints axis_discrete under the "axis_stop" label, with a discrete value and no time. The regex has to tell that apart from the real stop, which does carry a time. From the parsed log the test should pin down five things. Every axis_source must be 0, the wheel. Every axis event must be on axis 0 with a negative value, because pushing up means negative in wl_pointer terms. There must be exactly fifty axis values, one per tick. The discrete values must be exactly -1, -1. There must be exactly one stop, and nothing may follow it.

The edge cases are the other tests' concern. The X11 test checks that buttons 4 through 7 come out in pairs while the pointer's x stays where it was. Another test covers a throttle that rests at its end, where `hasScrollStick` must be false and the engine must be at rest. Other callers of `PollEngine` and of `Ports` will probably need the extra argument too, and I still need to check each of them.